Two engine benchmark programs each build the same synthetic data set by hand: traces holding a tone that moves from trace to trace, plus Gaussian noise, written to a temp file, followed by the same block of settings (Hann window, single-trace FFT mode, 44100 Hz, and so on). The two copies already differ in small ways and will keep drifting apart, so results from the two benchmarks stop being comparable. I want a single shared way to load this tone data set, which both benchmarks use, so they measure against identical input.

In this file, `loadDataSet(int n)` resets the common settings and writes a file of `kTraces` traces of `n` floats to `workFolder() + "/temp_" + n + ".sp"`. Each sample is `8000*sin(2π(10 + t%50)i/n)` plus noise with σ = 50 from `mt19937(1)`. It then fills in `Sp_Samples`, `FFTSize`, `NoTraces`, sample rate, full scale, window, FFT mode, trace step, `StepBytes = 4n`, `DrawPoints = 358` and `TimeData`, and calls `SetFFTRes` and `SetWindowGain`. The tools benchmark has almost the same body, with three differences. It closes `workFile()` first. It writes one trace at a time and skips the write if the file already exists. It puts the trace count in the file name. This file rewrites the whole buffer on every call and never closes the work file.

I will move the logic into a shared helper, `tq::bench::loadToneDataSet(folder, traces, n)`, declared in a new `EngineDataSet.h`. Each benchmark's `loadDataSet` becomes a one-line forward that passes its own folder: `workFolder()` here and `benchFolder("tq_tools_bench")` there. I keep the local wrappers rather than changing every call site, because the benchmark bodies then stay as they are.

The helper should probably take the tools version's behaviour: close the work file, stream trace by trace, and reuse an existing file. For this benchmark that changes two things. It no longer builds a full `kTraces × n` buffer in memory. Its file names will now include the trace count, so older files are not picked up. I also need to check that `WorkFileChanged()` still runs when a file is reused, or that skipping it is harmless. Without it, a cached open handle could point at a stale file. This file's `<random>` include goes away. Sanity checks should confirm that `NoTraces` and `StepBytes` match the arguments, and that the samples come out identical for the same seed.